Several source files each carry their own copy of tiny text helpers: ASCII upper-casing, trimming blanks, case-insensitive name comparison. The copies differ subtly in which blanks they strip. I want this lexer to use one shared set of helpers like the rest, so behaviour stays consistent and is maintained in one place.

The expression lexer defines its own upperAscii(char) in its anonymous namespace. When it reads a date literal in braces, it takes the text up to the closing brace and strips leading and trailing spaces with two hand-written loops before checking for an empty body or a leading '^'. The same kinds of helpers are being pulled out of the DBF, CDX, money, date and template code into the shared base text header, so the local copy here should go as well.

I include that header, delete the local upperAscii, and replace the loops with trim(whole). The trimming must stay spaces only, so I rely on trim's default blank set. The FTPADR check elsewhere suggests that default is spaces, but I still need to confirm it, along with whether the header offers a char overload of upperAscii for the callers here. A test should pin down that "{ }" is still an empty date, that padded dates parse, and that a tab inside the braces behaves as before.